Toolbar buttons ignore user rights. When a user has no right to a menu entry, the entry is disabled or hidden, yet its toolbar button still shows, is enabled, and opens the window. Each toolbar button that stands for a menu entry should be visible and enabled exactly when its entry is. Clicking it should do nothing when the entry may not be used.

Today `crearBarraHerramientas` builds each toolbar action and stores it in `botones_` by key, with no link back to its menu entry. `habilitar` only touches the entry's action. `pulsarBoton` maps the key through `EntradaDeBoton` and calls `abrir` whenever that name is non-empty. So a user without rights to "&Orden de Compra" still opens it from `tb_O_C`, and the existing test even encodes that as intended. To fix it, when a button is created and its entry exists in `acciones_`, I record an entry-to-button mapping in the header, copy the entry's visibility, and set enabled from `habilitada(entrada)`. `habilitar` then also updates the mapped button, so rights applied later follow through.

Setting state on the button alone is not enough as a guard, so `pulsarBoton` also refuses when the button is missing, hidden or disabled. `tb_Salir` and `tb_changeuser` keep working because they return before the check. One gap remains: visibility is copied only at creation. Tests should pin that each entry-backed button matches its entry across several rights sets, that hidden request buttons are never enabled, and that granting a right re-enables a button.